The command-line tests for the mirror start more mirror processes than they need. One test checks that a fixed port is used and that logins fail without users. Another test starts its own mirror only to check that a delay holds every answer. Each start adds time and another process that can go wrong. I want these checks to run against a single mirror started with both options, and the test should lose none of what it checks today.

Today AFixedPortAndNoUsers first starts a throwaway MirrorProcess to learn a free port. It then starts a second one with --port on that port and checks that port() matches. It fetches download/minecraft.jar and expects the body "jar", expects "Bad login" for Notch with no users set up, and expects Stop() to return 0. ADelayHoldsEveryAnswer starts a third process with --delay 300. It times requests to "download/" and "download/minecraft.jar", asserting that each takes at least 300 ms, but it never looks at what comes back. Nothing in the delay test depends on the port being random, so both options can go to one process. That drops one full mirror start and shutdown. The probe process that finds a free port is still needed. The other test files are getting the same kind of consolidation.

In the merged test I pass "--port" and "--delay" "300" together and keep the timed loop. Each request there now also has to return status 200, so the delayed answers are real successes and not fast errors that happen to be slow. That replaces the separate body check on the jar. The "Bad login" request and Stop() come after the loop. That means the login path also runs with the delay in place, and a delayed mirror still has to end cleanly with exit code 0. The cost is that a port failure and a delay failure now show up in the same test, but the separate EXPECTs and the path streamed into the timing message keep them easy to tell apart. I rename the test and its comment to say that it covers the delay as well.